The effect panels have no way to reach the plug-in for three things. Choosing an effect-unit preset folder isn't stored or saved. Reordering a band's units isn't passed on to the processor. Minimising or expanding a unit isn't kept in the band's saved UI state. All three should persist and take effect.

Today the editor header offers file-drag handling and base-look setup, but nothing the effect panels can call when the user changes something. The panels sit below the window and probably find it by walking up their parent chain, so the window is the natural place for message-thread entry points that pass each change to the processor. I'll add three. The first stores the preset folder path on the processor and asks it to update and save its settings file. The second hands a band's five-unit order to the processor's own fxOrderIsChanged. The third rewrites one token of the band's hide-states text in the UI state tree under fxHideStates1 to fxHideStates3. The order is a std::array of five ints, so the header needs <array>.

Editing the "0_1_…" text inline in the editor would be fragile. I'd rather put the rewrite in a small pure helper next to isHideStatesText so it can be tested. It should mend damaged text: missing or non-"0"/"1" tokens read as expanded, and the result always has exactly five tokens. For an empty text or a unit outside 0 to 4 it returns empty, and the editor then skips the write. The editor also ignores bands outside 0 to 2 and an invalid state tree. Tests should pin down single-token rewrites, short and long inputs being mended, and empty results for out-of-range units and empty text.